Today the command-line tools (download, verify, proxy set/clear) and the Quillberry window can write the same data directory at the same moment. The window then overwrites a command's results, or two commands clobber each other's files. Only one writer should touch a data directory at a time. Proxies that download finds while the window is open should reach the window's list instead of being lost. When a command cannot go ahead, it should say why and exit with a distinct status, having changed nothing.

This header holds the CLI's shared exit codes (the kExitUsage/kExitUnreadable/kExitUnwritable family) and the declarations every command uses. Nothing here yet says who owns the data directory, so each command loads and saves Proxies.pro or proxy.pac freely. A window open on the same directory never learns of those writes, and its next save undoes them. I am adding a new exit code, 4, meaning "busy, nothing changed". I am also adding one shared claim step, so that download, verify and proxy decide the same way. The claim has three outcomes: we hold the lock, the window holds it, or another command holds it. It keeps the lock alive for the whole command through a unique_ptr to qb::CDataDirLock, and it records a human-readable holder for the messages. If no lock file can be made, the claim still returns Ours with a null lock, and the saves themselves report the failure. I don't add a second error path for that.

Outright refusal would be simplest, but it would make download useless while the window runs. So I also declare a helper that sends the found lines to the window, which merges and saves them and replies with how many were new. It returns 4 when no window takes them and 3 when the window's save fails. Each command still needs wiring: verify claims only when no FILE is given. Proxy claims for set/clear. Download collects rows in memory when the window holds the directory. Each command's usage text gains status 4. Tests should cover all three claim outcomes, status 4 leaving the files untouched, and the hand-off count.